The download pacing rules (retry limits, failure counting, no-answer pauses, interval caps) sit inside the engine class. They are hard to reason about and to test on their own. I want them moved into a separate pacing component. The simulation's interval check must keep working against the new home of that state.

Right now the simulation reads engine->DownloadIntervalForTesting() in three places per step. It bounds the value by CLumoraEngine::kMaxDownloadIntervalMs plus the scenario's retryAfterMs and tracks the longest interval seen. Once the pacing constants and state move out of CLumoraEngine into CPacing, that accessor and constant no longer belong to the engine. The check has to read the interval from the engine's pacing object and use CPacing::kMaxDownloadIntervalMs as the cap.

The pacing state is probably guarded by the engine's state lock, so I take a MutexLock on StateLockForTest() and copy DownloadInterval() into a local under it. Then I drop the lock before comparing or calling Fail. Reading it once also stops the cap check and the failure message from seeing two different values. The cap check itself is unchanged: it still adds retryAfterMs. The liveness tests and the engine's uses of kTransfersPerPass and the 2000 ms idle interval switch to the CPacing names in step. The existing interval-cap tests should still pass once their constants take the CPacing names.